Each test fixture creates its scratch folder in its own way. Some use mkdtemp, some build a pid-and-test-name path, and the gateway test writes straight into the system temp directory. Tests should get their temporary folders one consistent way, so runs don't collide and the handling isn't duplicated across suites.

In this data-server fixture, SetUp builds an "ombrix-ds-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and assigns it to dir. Other suites do the same job differently. Several join the pid and the gtest test name and then call create_directories. The bench falls back to /tmp/ if mkdtemp fails. The gateway test writes its wav files into the bare temp root. The pid-plus-name scheme is predictable and can collide, and the bare temp root leaves files behind.

I'm routing every fixture through one testsupport helper that takes a prefix and returns a fresh folder. Here that is MakeTempFolder("ombrix-ds"), assigned to dir as before, and the header has to be included. I'm using the shared helper instead of copying mkdtemp everywhere because only one place then needs to handle failure. Cleanup in this fixture probably still needs a look. A test should confirm that two fixtures with the same prefix get distinct, existing directories.